When a sync writes into the tree under a statement's To, a symbolic link anywhere below To should never be followed. Today only the last directory before the file is checked, so a link further up the path can still send copied files elsewhere. Security information is also applied to a new destination directory even when that directory could not be created, for example because a link is in the way. To itself may be reached through a link, and nothing below it should be.

Right now `MayFollowDirectory` returns true only when the destination's parent is exactly `ctx.toRoot`. `StagedFile` then opens that parent with or without `O_NOFOLLOW`. That flag only governs the final component, so an intermediate directory below To that is really a link still gets passed through. `MakeDirectoryPath` drops the result of `platform::MakeDirectories`, which already takes `ctx.toRoot.size()` as a trusted prefix. As a result, `CreateDestinationDirectory` copies security onto the path whether or not a real directory was made. `IsRealDirectory` also only checks the path itself.

I'm replacing the boolean with a trusted length, `ctx.toRoot.size()`, everywhere, matching what `MakeDirectories` already does. `OpenDirectory` opens the trusted prefix as named. It then walks each remaining component with `openat` and `O_NOFOLLOW`, so no link is crossed. `MakeDirectoryPath` returns whether a real directory is there afterwards, and true under ReportOnly. `CreateDestinationDirectory` copies security only when the directory was made, and otherwise reports the source's find data. `PlannedDirectoryMode` passes the trusted length to `IsRealDirectory`.

Edge cases sit around the cut. If the trusted length falls inside a component, `rfind('/', trustedLength)` moves the cut back to the previous slash, so that component is still opened component by component. If the directory is no longer than the trusted part, it is opened whole. A cut at zero means "/". Empty components from doubled slashes are skipped.

Tests should pin down four things:
- A link as an intermediate directory under To makes the copy fail.
- To being a link still works.
- No security is copied through a link standing where a directory should be.
- The ADD line is still written using the source directory's data.